Today, when the input lock comes off, the window's busy state is cleared unconditionally. If a disc choice still holds the window busy until its send ends, the lock's end takes that busy state away early. Other actions could then start in the middle of that sequence. The lock should only end the busy state it started itself.

Right now `Access_inhibit` sets `m_shared.FormBusy` to true and `Access_Enable` sets it to false. Many other places do the same set-then-clear by hand: `sendClickKey`, `Refresh_TMPFile_DISC`, `Web_search_CDDB_IN_ALL`, the edit-tab save and load guards, `Form_Unload`, `Execute_ALL_DISC_READ`, and several tests. With one plain flag, whoever clears it last wins. A disc choice marks the window busy and arms the lock with 15000 ms. The watchdog or `Access_Enable` can then drop that mark before the send ends. Every hand-written clear outside a destructor also risks being skipped on an early exit.

I'll route all of these through a scoped `FormBusyScope` that ends its own mark when it goes out of scope. The lock can't use a local scope, because it spans calls. So `PlaybackKeys` keeps an `std::optional<FormBusyScope> m_lockBusy`. `Access_inhibit` takes a mark only when the window isn't busy and it doesn't already hold one. `Access_Enable` resets it. Calling `Access_inhibit` twice must not stack marks. A test should pin down that after a disc choice, `Access_Enable` leaves FormBusy set until the sequence itself ends.